The "turn end-of-data errors off for a scope, then restore them" guard exists three times. The bitmap loader has a private copy, TBaseStream::CopyFrom uses an ad-hoc struct, and a reading helper module has its own. The copies can drift apart. I want one shared guard that the stream code, the copy routine and the loader can all use, with the same restore-on-exception behaviour everywhere.

Today TBitmapLoader::LoadFromStream defines its own TEndOfDataOff in an anonymous namespace. It records stream.EndOfDataError, switches it off if it was on, and switches it back on in the destructor. It then copies up to MaxBridgeCopy bytes into a temporary file. TBaseStream::CopyFrom repeats the same logic with a local TRestore struct. There is already a TEndOfDataScope that does the same thing, with its constructor and destructor defined out of line in the reading helpers. It is declared next to ReadUpTo, though, so the base stream layer would have to include a higher-level header to use it.

I'll move TEndOfDataScope into the stream header, right after TSeekableStream, with inline constructor and destructor and copying deleted. I'll drop the out-of-line definitions and the old declaration. CopyFrom and the loader then use it directly, and ReadUpTo keeps working because it only needs the moved class. I chose the shared class over keeping the loader's local one because its semantics are identical and the helper layer already depends on it. The edge case to keep is a stream whose EndOfDataError is already off: it must stay off and not be forced on at scope exit. Tests should check that the flag is restored after a normal return and after an exception thrown mid-copy, and that it is left off when it started off.